A sync run is only tested against a server that answers on the caller's thread. When the test server delivers its replies on its own thread, the run has to carry on from there. A two-way sync should still finish cleanly with both sides matching.

The existing SyncRun tests drive the fake server synchronously, so every reaction fires on the thread that called sync(). A real server answers on its own thread. In that case the continuation of the run, the status store updates and the local file writes all happen off the caller's thread. Nothing pins down that the run still completes or that its state hand-overs are properly ordered. I probably need the fake server to take a delivery scheduler, such as a Reactive::QueueScheduler, so its replies land on a dedicated thread. I also need sync() to wait for the run to end rather than assume it has already finished when the call returns. Those pieces belong to other files and still need a look.

The test sets a named "server" queue scheduler, then seeds a download and an upload. It syncs, changes both sides, and syncs again, asserting that each run completes. After that it checks the uploaded and downloaded contents, then reuses expectInStep and expectIdle. Running the second pass matters because modifications follow a different path than first-time transfers. The point is to have ThreadSanitizer watch this, rather than to add explicit locking checks in the test.